The Lumora and Tessik editors each set their own tooltip text on the title area and the bypass button, in English and Spanish, and the wording has drifted between the two ("gain" versus "trim"). These per-plugin title and bypass tooltips should go, while Tessik's compensation knob keeps switching language.

Today Lumora overrides `languageChanged` only to push two strings, `titleTooltip` and `bypassTooltip`, onto `titleZone` and `bypassButton`. Tessik's `languageChanged` does the same for those two and also relabels `compensationKnob` and sets its tooltip. The two plugins describe the same controls in different words, and every change of wording has to be made twice and translated twice. I am dropping the plugin-level title and bypass tooltips entirely rather than trying to align the text. Whether the shared editor base should give these controls a common tooltip still needs a look.

In Lumora that leaves the override with nothing to do. So I remove the override from the header along with the anonymous-namespace helpers, and `slaveKnobAlpha` stays. In Tessik the override stays, with only the compensation label and tooltip lines. Tests should confirm three things. After a language switch, neither editor's title zone nor bypass button carries the old strings. Tessik's compensation knob label still changes between "Compensation" and "Compensacion". Switching language on a Lumora editor still works with no override of its own.